The web page drives the hero sheet through TSheetRunner. The runner also holds the sheet's controls and its input interface, and it falls back to the headless simulator when it is given no input. Because of that, share-link code that opens answers goes through runner text commands rather than through the user's hands. The page also cannot pass real keystrokes through. I want the sheet, its input and the runner kept apart. The page should feed keyboard presses through its input the same way it feeds clicks. Opening a link should still give the same totals as clicking the answers by hand.

Today the page's TPageInput implements TSheetInput, which is declared inside sheet_runner.h. It forwards moves, clicks, picks and leave to WebBackend(), and closes a form with form.Close(true). FollowSheet and StartSheet pass the runner itself to CheckedAnswers and OpenAnswers. OpenAnswers then clicks answers with Execute("click …") strings and resets with "click clear". The page helper header lives under the web backend's folder, even though it is app-level code. I'm splitting the runner into a sheet, which owns Find and Names, and a separate input interface. The runner then keeps only command parsing, reachable through Sheet() and Input(). The runner no longer defaults to a simulator, so tests build a TSimulatorInput themselves and keep a Mouse pointer to its simulator. The share-link functions take the sheet and the input directly, and click controls with input.Click. That way they don't depend on the command language at all. I'm not keeping them on the runner, because the link code only needs to find controls and press them.

In this file, the page's input gains PressKey, which forwards to WebBackend().KeyStroke with the shift flag. The share-link calls switch to *g_sheet->Sheet() and g_sheet->Input(), and the include moves to app/web_page.h. One edge case: Sheet() becomes null once the form closes. FollowSheet already returns early on Closed(), and StartSheet calls OpenAnswers right after construction, so it probably has a live sheet. Tests should still show that opening a link matches clicking by hand. They should also show that an out-of-range answer leaves every answer at zero, and that CheckedAnswers follows each commit.